There is a data race on a pipe item's list of successors. The producer's thread walks that list when it asks the branches below whether anyone wants a frame. It does this under the output lock only. Meanwhile, adding, removing, unlinking or detaching a successor edits the list under the state lock only. A thread checker flags this when a consumer is detached while a source is pushing a frame. The read and the edit need to be ordered by a shared lock, so that detaching during live operation is well-defined. A detached consumer must not be asked about later frames.

Right now m_successors is guarded only by m_stateMutex. addSuccessor, removeSuccessor and CxPipe::unlink all change it under that lock. dataRequested iterates the list with no lock of its own, and it runs on the producer's thread. That thread holds the output lock while it asks the receivers' branches. hasConsumer_noLock also walks the list. So when a feeder pushes a frame and an owner detaches a consumer, the iteration and the edit share no mutex. They are ordered only if something else happens to order them, and with a relaxed flag between the threads nothing does.

The demand path cannot simply take the state lock. A receiver holds its own state lock while it takes from its producer, so taking a state lock under an output lock would invert the lock order. My plan is to write the successors under both locks and read them under the output lock alone. Writers already hold the state lock, so setSuccessors_noLock adds the output lock around the assignment. addSuccessor and removeSuccessor change a copy and then install it. The reader copies the list into a QVector under the output lock and iterates the copy after releasing it. In hasConsumer_noLock that release matters: a successor's hasConsumer can, through its own hand-over, take this item's output lock while holding its own state lock. Calling it with our output lock still held would risk a deadlock. The direct edit in CxPipe::unlink also needs the output lock around its removeAll. I should check that no other code writes m_successors directly.

The test builds source, processor and consumer in push mode, with a hungry-false eater that counts how often it is asked. The feeder adds frame 1 and sets a relaxed flag, and the owner then detaches the consumer. The test should show the consumer was asked exactly once, with no hang. After the detach, adding frame 2 must leave the count unchanged. Under a thread checker, it should report no race.